The HTTPS transport tests have grown long and repetitive. Several tests each start their own servers and hostile server. The hostile-framing test walks a long table of scripts, pinning each refusal's code and exact message, and many of those cases are close variants of one another. The suite should keep one representative check for each transport behaviour: framing that libcurl would undo or forgive, transfers that break off, redirects, ranges, budgets, stalls, and report uploads. It should drop the near-duplicates, so that the tests stay quick to run and easy to read while the guarantees that matter still hold.

Today the hostile side of the transport is spread over three tests. HostileFramingIsRefusedAndNoWrongByteIsStored builds a thirteen-entry `Refusal` table covering 301 and 308 redirects, gzip, chunked length, short and long lying lengths, partial-without-range, short body, drop, huge headers, a long header line, a portal and a 503. For each entry it checks the code, usually the message, and that the stored prefix is a true prefix. AResumeAnsweredWithTheWholeFileStartsOverOnce and BudgetsStallsAndUploads each start a fresh `Servers` and `HostileServer`. The nginx test also checks a size limit, 404s on get and download, and progress cancellation. The service-URL test also asserts `base_url()` and `origin()`.

What I want is one representative per distinct kind of failure, with the rest gone. For the "nothing wrong is stored" property, three scripts carry the meaning. gzip stands for framing libcurl would silently undo and should be refused with `download_headers`. short-body and drop stand for transfers that break off, which come out as `network`. For these I keep only the codes, because the messages are already pinned where the refusal itself is the point. The 307 redirect on `get` stays, with its message spelled out inline now that the shared `redirect` string is gone. The lying-range and accepted-framing loops stay as they are.

Rather than keep three server setups, I fold the budget, stall and upload checks into the same test, renamed HostileAnswersAreRefusedAndBudgetsAndUploadsHold. That means the second `HttpsTransport transport` declaration in the upload section must go, because the test's own transport is already in scope. The whole-file-for-a-resume restart test, the size-limit, 404 and cancellation checks, and the `base_url`/`origin` assertions are dropped. Before deleting them I need to confirm that each of those behaviours is still exercised somewhere. The resume restart and cancellation paths in particular probably deserve a look in the client-level tests.

The upload check for a report that grows or shrinks mid-send gets simpler. Instead of a `grow` flag, a `changed` latch and `fs::resize_file`, I loop over the target size, either (4 << 20) + 1 or 1 << 20. The callback rewrites the report only while it still measures exactly 4 << 20 bytes. Once it has been rewritten its size differs, so it changes only once, with no extra state. Both cases must still end in `crash_changed`. The edge to watch is that the first callback arrives with `done > 0` before the whole body is sent. The existing test already relied on that.

The bearer check becomes a single `find` on `hostile.requests()` in place of a loop over the individual requests. That only compiles if `requests()` hands back one searchable string rather than a sequence. So the hostile server helper probably needs to change alongside this, and I will check that no other caller still indexes into it with `.at(0)`.

What the remaining tests must pin down: for each of the three refusals, the error code and that the stored bytes up to `file.written()` match the pattern. A redirect on a metadata `get` must be rejected. A shared byte budget must run out mid-transfer, and a stall must end as `discovery_timeout`. The echoed upload body must equal the report and carry the capability as a bearer token. A report whose size changes in either direction during the send must be refused. The related test files get the same thinning, while coverage is added where it is actually missing.